Typing in the text control makes it redraw its scroll bars on every keystroke, even when nothing about them visibly changes. On some systems that redraw is slow and typing lags. The control also cannot paint itself on request into a caller's device context. Scroll bars should redraw only when they actually change on screen, and painting on request should work.

Right now UpdateScrollBars calls SetScrollInfo for each bar that HasBar reports, with redraw set to TRUE. It does this every time, even when the range, page and position are what the bar already holds. Paint also calls UpdateScrollBars when a painted line is wider than any measured before. So ordinary typing keeps redrawing the frame, and drawing a bar costs about as much as painting the visible text. I'll keep the last values sent for each bar as a small comparable struct in the header and skip the call when nothing changed. Its max starts at -1 so the first update always goes through. When values do change, I call SetScrollInfo with redraw off. I compare GetScrollBarInfo thumb positions and arrow states before and after, and invalidate the frame only if they differ or either could not be read. A long line growing by one character then leaves the bar untouched.

Separately, I'm moving Paint's body into a PaintArea that takes any DC and rectangle. WM_PAINT and WM_PRINTCLIENT can then share it, with BeginPaint and EndPaint staying in Paint. Tests should check that repeated identical updates don't reach SetScrollInfo, that the first update always does, and that WM_PRINTCLIENT paints the whole client area.